The extended-precision ln and exp code builds only where ExtendedReal is the hardware x87 long double. It also assumes that the hardware FPU holds the floating-point status. Some targets need a software ExtendedReal, and on those the file does not compile. Even if it did, the fault reporting and the printed extended values would be wrong. The math routines should build and behave the same when the extended type is a software type. They should raise underflow and other faults that the existing fault-checking API sees, and they should print the same 21-digit text as the x87 build, so results stay comparable across targets.

This file ties itself to the x87 in a few places. bits_of and exp run the address of the argument through an empty asm with a "+r" constraint so that GCC cannot copy the value through the x87 stack first. materialize pins a value with "+t", and that constraint names the top of the x87 register stack, which has no meaning for a software type. ln calls __builtin_fabsl on an ExtendedReal in two places: once for the Ziv error bound and once to build -inf for a zero argument. raise_underflow multiplies a volatile kSmallestNormal by 2^-100 so that the hardware sets FE_UNDERFLOW and FE_INEXACT. The "+r" hints aside, none of these work when ExtendedReal is a class.

I will guard each asm with !TALVANE_EXTENDED_IS_SOFTWARE rather than remove it. The hints still matter for x87 code generation, and on the software type there is nothing to pin. The memcpy read in bits_of stays as it is, because the software type has the same memory layout: an 8-byte significand followed by a 16-bit sign and exponent. I will note that in a comment. I will swap __builtin_fabsl for the project's Fabs, which probably has overloads for both representations, so no conditional is needed there. For raise_underflow, the software build will set kExtendedUnderflow and kExtendedInexact directly through RaiseExtendedFlags. A multiply on a software value would only work if its arithmetic tracks underflow in exactly the hardware way, and I would rather state the intent. The -1.0_ext / Fabs(x) path depends on the software division setting divide-by-zero in its own flags, which I still need to confirm.

Those separate flags mean the fault-checking module elsewhere has to merge them. Raised-fault queries should OR the extended invalid, divide-by-zero and overflow bits into the FE_ set, and clearing faults should clear both sets. Otherwise exp overflow or ln(0) on the software build would go unreported. The CLI's ExtendedText uses RoundTripText, which probably goes through long double. It needs a path that does not use long double: a GeneralText that formats from exact decimal digits with %Lg semantics. That means ties to even, the fixed form when the exponent satisfies -4 <= X < precision, a two-digit minimum exponent, and inf and nan spelled out.

Tests should compare GeneralText with std::to_chars on real long double bit patterns. Those should cover zeros of both signs, infinities, NaN, denormals, the smallest normal, the largest finite value, and the 1e-4/1e-5 and 1e20/1e21 boundaries with their neighbours. They should also include random values across the range and near 1, at several precisions, and exact decimal ties where both parities of the preceding digit occur. For the math routines, a software build should still report FE_UNDERFLOW when exp underflows and divide-by-zero for ln(±0).